Hashing a render is slower than it should be. Each render takes two SHA-256 digests of short texts, and the per-digest set-up through OpenSSL's EVP interface costs more than the hashing itself. The digests should be cheaper. Output must stay byte-for-byte the same lowercase hex, and a failed digest must still be reported as an error.

Right now the Sha256 class holds a heap-allocated EVP_MD_CTX. On every hex() call it reinitialises that context with EVP_DigestInit_ex2 against a SHA256 algorithm fetched once and cached. For short inputs, the provider's init and teardown still dominate. Keeping one context across two calls only saves the allocation. I'll use SHA256_Init/Update/Final on a stack context instead, with the deprecation warning suppressed locally. The one-shot SHA256() looks like the obvious shortcut, but OpenSSL 3 fetches through EVP on every call, so it wouldn't help. Since there's no context left to reuse, the class becomes a free function, sha256_hex, and render calls it twice.

That makes this benchmark's two-digests-per-context case meaningless, so I'm dropping it. BM_Sha256Hex stays and should probably be updated to call the free function. Tests should pin known vectors: the empty string, "abc", and a multi-block input. They should also check that the output is 64 lowercase hex characters.